The source formatting is inconsistent with the project's chosen line width. Some lines run past it, such as the PATH length-warning calls and the "% in name" warning call. Other lines are wrapped earlier than they need to be, such as function signatures and some yyjson calls. Because of this, every edit to these files picks up unrelated formatting noise. I want this file, along with its neighbours and the tests, brought into line with one consistent column width. Nothing may change in behaviour, in the JSON output or in any warning text.

This file builds the PATH diagnostics. `path_diag_emit_entries` turns each `path_entry` into an object, starting with its "entry" text, and appends it to the path array. `path_diag_emit_variables` warns in several cases. It warns when the merged PATH is longer than 2047 characters, and separately when it is longer than 4095. It warns about any non-path variable whose value is longer than 4095. It also adds a "name" warning for any variable whose name contains '%'. None of that logic is wrong. The problem is layout. The two signatures are broken across lines at a width narrower than the one we now use. The two `add_length_warning` calls and the `yyjson_mut_obj_add_str` call for the '%' message either overflow that width or wrap in a way the formatter would not choose. So I am reflowing the whole file at the wider limit.

There are two ways to wrap a long call with a string literal. One is to cut the message literal into pieces that are joined back together. The other is to move the arguments to a continuation line and keep the literal whole. In this file I take the second way. The warning strings then stay greppable, and there is no risk of a quietly dropped space in the joined text. The test files are different. Their very long expected JSON strings cannot fit on one line, so there the literals do get split. I have to check that each split piece concatenates to exactly the old text, for example "store " followed by "${HOME}/bin", with no space lost or doubled. The same reflow reaches the neighbouring sources, such as `backup_text` and `export_text`, and should come from a single formatter run rather than hand edits.

No test needs to change in substance. The existing listing tests compare exact JSON, so they already confirm that the output is byte-identical after the reformat. The only thing I have to check by hand is that the reflowed expected strings in the tests still join to the same literals.